When the bench starts an app without a real display, it runs on Qt's offscreen platform, and that platform's default screen is small. The desk window opens cut down to that size instead of the size a learner would see. Benchmarks and checks then measure a different layout than the real one. The offscreen runs should get a screen of ordinary desktop size so the desk opens at its usual size.

`homeForApp` points the XDG data, config and runtime directories into `home` and sets `NOLBY_API` to an address nothing answers. When `keepDisplay` is off, or when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it sets `QT_QPA_PLATFORM` to plain "offscreen". The desk takes its size from the screen, so under the offscreen platform's own small default screen the window comes out clipped. The offscreen plugin accepts a `configfile=` option that names a JSON file describing the screens. I'll write a `screens.json` into `home`, describing one 1920 × 1080 screen at 96 DPI with a device pixel ratio of 1, and pass its path in the platform string. Keeping the file inside `home` means it goes away with the temp folder and stays separate per app home. I'm choosing a config file over resizing windows in tests because the app then sizes itself exactly as it would on a real screen.

The branch that keeps the real display stays as it is, so screen geometry only changes for offscreen runs. The file must exist before the app reads the platform string, and `home` must already exist for the ofstream to succeed. `AppHome` probably creates it, but I should check that. I also need to confirm that the Qt version in use supports `configfile`. A test should check that an offscreen-launched app reports a 1920 × 1080 primary screen and that the desk opens at its normal size.